When the responder holds back a reply for its configured delay, the wait only ends early on a stop request. If the master on a socket connection disconnects, or closes its sending side, during that delay, the responder still waits out the full time and then tries to answer someone who is gone. The delay should end as soon as the stream can tell the other end has left, and then no reply should be sent.

Today the reply delay is a free function, reply_delay_wait(seconds, stop), declared next to RtuResponder. It knows nothing about the stream, so it can only watch the stop flag. A SocketStream, though, can notice a peer that closes or shuts down its sending side, and it can notice its own socket being shut down from another thread. I want the wait to live on the stream: a virtual ByteStream::pause(seconds, stop) that returns true only when the whole time passes. The base version probably keeps the old stop-only behaviour, and SocketStream overrides it, returning false at once on a local shutdown or a peer close. I treat a half-close as gone too, because a master that has stopped talking should not get a delayed reply. The free function goes away, and its callers in the responder have to switch to the stream's pause and skip the reply on false.

Tests should check that a full pause returns true, that setting stop returns false early, and that on a socket both a peer close and a peer half-close end the pause early with false and with no reply written.